The accessibility tests keep a private helper for opening each program window, a std::function alias plus a template that wraps MDImain::openWindow, together with its metatype declaration. Other test files probably need the same way to open windows for data-driven cases. The helper should live in shared test support so every suite can reuse it without copying it.

Right now the anonymous namespace of this test defines Opener as a std::function taking MDImain& and returning QWidget*, and an opener<W>() template that calls main.openWindow<W>(). After the namespace it declares Q_DECLARE_METATYPE(Opener) so QTest::addColumn<Opener> works in addWindowRows. Because the alias and template sit in an anonymous namespace, no other test can use them. I move the alias, the template and the metatype declaration into a support header next to TestApp.h, which I name WindowOpener.h. I include that header here and drop the <functional> include, since the header brings it in. The metatype has to be declared exactly once and outside any anonymous namespace, or two files would clash.

The old alias carried a comment saying a null opener means the main window itself. That meaning is specific to this table, so I keep it as a comment next to the "main window" row that passes nullptr. The test data and the slots stay the same. A test only needs to confirm that the suite still builds and runs every window row, including the row with the null opener.